Function bodies across the codebase, including the test helpers `waitUntil`, `pump` and `renderWidget`, put their opening brace on its own line. We want one consistent attached-brace style everywhere so the code reads uniformly and formatting stops causing noise in reviews.

This test helper file has three free inline functions: `waitUntil`, which runs the event loop until a predicate holds or a timeout passes; `pump`, which runs the event loop for a fixed number of milliseconds; and `renderWidget`, which draws a widget over black into an ARGB32 premultiplied image. Each has its opening brace on its own line. The same Allman-style brace shows up in the engine, press area, shadow, theme and progress-bar test sources. The wanted style attaches the brace to the signature line. Empty constructor bodies collapse to `{}`, and long lines wrap, as in the cyan swatch insert.

This is formatting only. I am changing no signatures, bodies or comments, so behaviour stays the same. Rather than hand-editing each file, I will probably apply it with a formatter config, so the rule holds across the project, and that config still needs a look. No new test is needed. The existing tests, such as the progress bar checks that call `renderWidget`, only need to build and pass unchanged.